In the evaluation windows, the decision about which input field gets the cursor after a refused species or a stopped run depends on comparing message texts. Each window has to pass its particular "no species name", "factor missing" and "transaction costs missing" strings. Changing a message's wording, or reusing the same text for another check, silently moves the focus. I want the focus to follow the field that a check refuses, independent of how the message reads.

EvaluationWindow now receives three message strings in its Setup: noSpeciesName, factorMissing and transactionMissing. addSpecies focuses the quality field whenever the refusal differs from noSpeciesName. showOutcome focuses the factor or transaction field when the run's message equals one of the other two. So massnahmen_wirksamkeit and zahlungssimulierung each have to pass their own kEff or kSim constants, and the coupling depends on string equality. The cleaner approach is for the checks to return an InputProblem, a text plus the field it concerns. Then the window switches on InputField and the three Setup strings go away.

The run functions still report only a message. effectiveness_input_problem already performs the same checks, so I call it before the run and pass its field to showOutcome. runWithProgress gets problem.empty() in place of the old empty-string test. The checks that concern no field, such as no measures or no region, probably convert implicitly from their constant and carry no field. For those, focus stays where it is. A species problem without a chosen name must not take the focus to quality. Tests should confirm that each check reports its field and that run_effectiveness still returns the same message text.